After a successful backup, the runner stops without making any off-site copy. The configured FTP upload and e-mail delivery of the archive never happen. They should run after a good backup, and the window should show progress and a time estimate while they do. A missing internet connection should end the run with that reason recorded. Progress has to stay correct for archives larger than 2 GiB.

Today ExecutaBackup builds the archive and goes straight to Finaliza(mensagem). The only thing where the transfers belong is a placeholder comment. I'm declaring two stages on the window class, EnviaFTP and EnviaEmail. EnviaFTP returns bool, because when there is no connection it calls Finaliza itself and nothing else may run. EnviaEmail always ends the run, so it needs no return value. The transfer library reports progress through a callback, and I route that to IdFTP1WorkBegin, IdFTP1Work and IpSmtpClient1Progress. These run on the window thread, and IdFTP1Work and IpSmtpClient1Progress pump events themselves. Because the callback runs on the window thread, no cross-thread signalling is needed.

Sizes are qint64, and I keep the FTP total in totalFtp_ so that each progress report can be scaled against it. A QProgressBar holds ints, so the bar has to be scaled with PassoDaBarra and not given raw byte counts. A shared MostraPrevisao formats the estimate line in kilobytes. Without a display the estimate goes to stderr, throttled by a QElapsedTimer to at most once a second. The test should take a 5 GiB total and pin down four things: the bar is 0 at the start, about half at the midpoint, below maximum at total−1 and full only at total, with the label reading 5242880/5242880.